Today, key searches and ranges on a remote live query result can silently misbehave when the server does not report which index the result reads in. Deleting a dataset from inside one of its own event handlers also goes unreported, and leaves a broken state behind. Both cases should fail with a clear message that tells the user what went wrong.

The header keeps the user-facing error texts as string_view constants, next to the texts for read-only, empty and negative BLOB seek. Two new failures need wording there. The first is raised when a remote result that is not an answer table has no current index (kNoIndexSelected). GotoKeyBuffer and ApplyRange would otherwise search against an unknown order, so they should raise a component error instead of guessing. The second is for the dataset destructor. When busy_ is nonzero, the dataset is being destroyed while its own handler runs. Throwing from a destructor is not an option, so the text goes to stderr and the process aborts. That means this text must read on its own, with no "%s" substitution.

I phrase both texts so they say what the user should do. For the remote case, the server does not report the index, which explains why key searches are unavailable. For the handler case, the fix is to close the dataset in the handler and delete it afterwards. Tests should cover three things: a remote live result with no reported index raises on FindKey and ApplyRange; an answer table does not raise; and a death test for deleting a dataset in its handler checks that the text appears on stderr.